Several test sources, including the FF8Text compress test data, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many QTest::newRow data rows, so formatting checks complain and unrelated edits pick up layout churn. The test files should already match the formatter's output, with every data row, its values and every test result unchanged, so a formatting pass leaves them alone.

In compress_data the rows are written on one line, for example "even id, even only" followed by 0, 1, "line" and "l{in}e". The formatter seems to break a << chain between two string literals that sit next to each other. After an int it does not break. So 0 << 1 << "line" stays on the row line, and the expected string moves to a continuation line aligned under the first <<. The other test files show the same rule: in compares_codes_data only the break between the two QString operands appears, while Result::EQUAL and the reason stay put. In one file a QStringLiteral call that was wrapped is joined back onto a single line. That is the formatter's output too, so I keep it.

I could fence these blocks with formatter-off comments or change the style settings. But the aim is for the code to follow the project's existing style, not to grant exceptions. So I only reformat, and I leave the comment about pair order ("e " before "ne", then "on") exactly as it is.

One edge case needs care. QByteArray("\xc2\xa7" "a\xc2\xa7;b;c,d") relies on the two literals staying separate. If they were merged, the hex escape would take in the 'a' and change the bytes. The formatter splits them onto separate lines, and I must not join them by hand. Nothing else changes: row names, column types and values stay the same. The check is that the suites pass with the same rows as before and that a formatter run reports no further changes.